The panel behind the kettle's not-working status should show the colour of that kettle's model. Today the colour is only applied through a style sheet, so nothing reads it back and a test cannot check it. The panel needs to take the model's colour in a way that can be read from the widget and verified. Then switching kettles updates it visibly and can be tested.

Right now the constructor marks notWorkStatusView with WA_StyledBackground. Then reloadData writes a style sheet that builds an rgba() background from the type's backColor, falling back to transparent when there is no type. The colour only lives inside a style sheet string. A check that reads palette().color(QPalette::Window) sees the default palette, not the model's colour. Parsing the string back would be fragile. So I am dropping the style sheet and putting backColor into the widget's QPalette::Window role. I turn on autoFillBackground in the constructor, because without it a plain QWidget does not paint its Window colour at all. The transparent fallback for a kettle with no type stays as it is.

One thing to look at is whether a parent or app-wide style sheet would override the palette on this view. That probably needs a check. The main-shell test should assert that the view's Window colour equals kettle->type()->backColor(), and that the navigation title matches the kettle name. Nearby tests now take kettles in the registry's order from getNoDeleteKettles.